The traffic log keeps a ready-made meaning text for every entry, so a full log of 100,000 entries costs far more memory than the bytes it records. Meanings should be worked out only when an entry is read. Each entry must still show the input and output names that were in use when it was recorded, even after older entries have been dropped.

Today each TrafficEntry in the deque carries its own meaning QString, built at record time from names_. at() hands back a reference to that stored entry. To save memory I want each entry to hold only its times, direction, drop reason and an offset and byte count into one shared byte store, and to build the meaning inside at(). The catch is the names. If meaningAt simply used the current names_, a later setNames would rewrite the history. So I keep a namesHistory_ of shared IoNames, each tagged with the first sequence it applies to, and namesFor looks up the right set. That history has to be trimmed as old entries go, but the set that covers the oldest surviving entry must stay.

The test should use a capacity of 3 and record the same route six times while the input name changes. The names should include repeats and empty names, which give the text without a name. It should then check that firstSequence is 3 and that each surviving entry's meaning matches the name that was set when it was recorded. at() now returns by value, so existing callers probably need a look.